Fixed-size dialogs and work windows each set their own Qt window flags, and they don't agree. Some include MSWindowsFixedSizeDialogHint and some don't, and frmToer leaves out the close button. The MDI children pick up their frames in different ways too. The help dialog and the rest should all have one consistent frame: fixed size, movable, closable where appropriate.

Right now frmHelp's constructor builds its frame by hand from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize. That combination is copied with small differences into frmIni, frmClubNaam, frmKlassen, frmHTML and others. Some copies add MSWindowsFixedSizeDialogHint and some leave out CustomizeWindowHint. The MDI side is the same story: showFixedChild has its own FixedSubWindow class that blocks dragging, and toonWerkvenster adds a plain subwindow. I'd rather name the intent once in a shared WindowFrame enum, with Fixed, FixedMovable and FixedNoClose, plus a setDialogFrame helper, than keep tuning the flag lists in each file.

frmHelp becomes FixedMovable, as do the other dialogs that had a close button, except frmRestore. frmRestore gets Fixed and frmToer gets FixedNoClose. toonWerkvenster takes a frame argument and hands it to showInFrame, which means WizardStep and frmOpenen drop their own setWindowFlags. A test should confirm that each dialog still keeps its fixed size, still shows or hides the close button as before, and that only Fixed frames refuse to be moved.